A player run straight from its build tree writes its registrations into the user's own per-user registry file. There they shadow the registrations of an installed package. Developers need a way, through the environment, to point the per-user store at a separate file so that build-tree runs stay isolated.

Right now defaultFileStorePaths builds the per-user path from XDG_DATA_HOME when that is absolute. Otherwise it falls back to the home folder plus .local/share, and when either gives a folder it appends quiva/registry.reg. The system-wide path is fixed at /etc/quiva/registry.reg. Nothing lets a build-tree run pick a different per-user file. I'll read QUIVA_REGISTRY first, and when it names an absolute path, use it directly as the per-user file while keeping the same system-wide path. I'm holding the name in a header constant so tests and other callers can share it. A relative value is ignored, the same way a relative XDG_DATA_HOME is, so the working directory can't silently move the store. Because an absolute value wins, it also gives a per-user file to a user with no home.

The test table in PerUserFileFollowsTheHome gets an optional store column. One case checks that an absolute value overrides XDG_DATA_HOME. Another checks that a relative value falls through to the home-based path. The test must unset the variable afterwards so it doesn't leak into later tests. The header comment also needs a short note on the override and why it exists.